A few lines in the scroll bar source, the constructor's member initialiser list and the thumb-position calculation in setValue, run past the project's line-length limit. The same is true of a test loop elsewhere. The code should be wrapped to the project's formatting style so the formatter check passes and the lines stay readable. Behaviour must not change.

The KWScrollBar constructor taking direction, min, max and value sets all four members on one long line: direction, minValue, maxValue as std::max(min, max), and value clamped into that range. In setValue, the roundHalfUp expression that scales the value offset from minValue by size over range is also one overlong line. This is purely a formatting problem, with no logic defect. I break the initialiser list into one member per line and split the multiplication after the operator, keeping the continuation aligned under roundHalfUp's argument, which is how a column-limited formatter lays it out.

I touch no expression. The clamp, the int64_t widening, the casts and the order of operations stay exactly as they are, so the rounding results are identical. No test needs new assertions. The existing scroll bar tests should just keep passing. The overlong range-for over Case values in the text output area test gets the same treatment so the formatter check is clean across the project.